The fields of ScheduleEntry use PascalCase names like EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. Nearly everything else in the codebase uses camelCase for members, so these names stand out and make the code read unevenly. The fields should follow the usual camelCase style, and the date field should get a name that says it holds a day serial. Behaviour must not change.

ScheduleEntry carries the data-file columns as members named in PascalCase. The merge code in this file uses them in keyOf, which builds the tuple identity of an entry. It also uses them in carryNoticeFlags, which hashes the previous list's flagged entries by date, start time and place, then ORs Arrived and PreNoticed into the matching entries of the fresh list. The plan is a plain rename: EntryDate to dateSerial (it is a day serial counting from 1899-12-30, not a date), StartTime to startTime, and the rest lowercased. I'm not wrapping the fields in accessors. The struct is a plain aggregate filled field by field by the reader and by entryFromFields, and getters would only add noise.

Since members are named directly, every user has to move in the same step, or the build breaks. That covers this merge helper, the struct declaration, the reader and encodeEntryLine in the data-file code, NoticeFlagLookup and writeScheduleFile, and the test helpers and assertions. Other users across the project probably remain and still need a look. The merge logic itself stays as it is: the same key tuple, the same hash string, and the same OR-ing of flags with erase-on-match. So the existing tests on flag carry-over and file round-trips are what should pin this down, and they should pass with only the member names changed.